Report E's grouped plan runs its per-store sum statements one after another on the report's own connection, and it lays out the pages only once they are done. On a database server those statements could run on a second session while the pages are being built. A recordset can't support that today, because it stays tied to its statement and to the connection that made it. It cannot be filled on one thread and then read on another. Results read this way must still come out the same. Database files should keep reading on the connection itself.

Right now a Recordset holds its QSqlQuery and a shared_ptr to the ConnectionState. readRow() pulls each row from m_query.next() and builds m_row from m_types. So a recordset can't outlive its session and can't move between threads. close() clears the row and calls m_query.finish(). Field names are read lazily from m_record inside fieldIndex(). I need a way to drain the rest of a result into memory and then release the statement and the session. The sales code can then get back ready-made recordsets from a second session and read them with the same eof/moveNext/value calls it uses now.

I'll write readAhead() so it keeps the current row in place, reads the remaining rows into a list, and then resets m_query and m_state. After that, readRow() serves rows from the list by index while a flag is set. Failures while reading surface exactly as moveNext() would give them. The names must be filled in before the query goes, or fieldIndex() would hit an empty record. So I'll pull the name-loading loop out of fieldIndex() into a const readNames() helper and call it from both places. A second call to readAhead() does nothing. A result already at its end gives an empty list, and m_onRow stays false. close() also has to drop the buffered rows. Buffering the whole result is fine here, since it is only a set of grouped sums.

The report side will split the statements out so they can run elsewhere. It should still set gSQL for each recordset it consumes. The test should prove which session did the reading. I'll put a temporary possum on the report's connection: the per-day plan sees the hidden figures. The grouped plan sees the head office's figures on servers but not on the Jet database file.